The main window's menu captions are fixed Chinese literals compiled straight into the code. Action captions and submenu titles are even converted in two different ways. The same is true of the tool bars, the context menus and the About dialog. Because of this, the interface cannot be shown in any other language, and there is no single place to change or check the wording. We want every user-visible caption in the main menu to go through one common text path. With no translation in place, the menus should look exactly as they do now, and the object names should stay the same.

In the main menu code there are two ways a caption becomes a QString. The addCommand helper takes a const char* caption and calls QString::fromUtf8 on it. The top-level menus and the tool bar submenu are created with QStringLiteral directly at each addMenu call: "檔案(&F)", "檢示(&V)", "工具列(&T)", "編輯(&E)", "快取", "工具(&T)" and "說明(&H)". Both produce the same visible text today. But there is no single point where the text passes through, so nothing can swap it for another language or a corrected wording.

My plan is a small helper in the resources area, UiText, which takes the UTF-8 source literal and returns the QString to display. The first step is to move every caption onto that one path. Whether it looks up a translation or just decodes can be decided inside it later, without touching the call sites again. I prefer this to QObject::tr. Most captions reach the UI as const char* arguments to addCommand, so marking them with tr at each call site would not work without extra no-op markers. A free function that accepts the same const char* fits the existing helper signature. It also works the same in the main form, the tool bar code, the context menus and TAboutForm.

Only display text goes through UiText. The object names built with QString::fromLatin1 or QStringLiteral, such as "FileMenu", "T1" and "ToolMenuItem1", are identifiers that other code and probably tests look items up by. They must stay exactly as they are. The same applies to the names passed into addCommand.

There are edge cases. The source text carries the keyboard mnemonics, as in "(&F)", so any replacement text has to keep an ampersand or the shortcut disappears. In the tool bar code, hints have the form "short|long" and are split on '|' after conversion. A translated hint therefore has to keep that separator, and the split must stay after the UiText call. Some wording, like "檢示(&V)", is used as its own lookup text. That makes it the key, and changing it later will change the key as well. Entries with no handler, for example "T2" and "N87" under the help menu, still get their caption through the same path. The header separately declares T2Click and N87Click for the help commands. Whether they are wired up here or in the setup commands file still needs a look.

The same substitution is needed in the other places that build captions. That means addToolButton's text and hint, the folder popup submenus, the bookmark button, the "延伸工具" and "檢示(&V)" submenus in the context menus, and the About dialog's title and OK button. Each file needs the new include. I will leave LoadStr-based text in TAboutForm as it is, since it already comes from the string table.

A test should build the main form with no translation loaded. It should then check that each top-level menu title and a sample of action captions match the current Chinese text exactly, ampersands included. It should check that object names such as "FileMenu" and "HelpMenu" are unchanged, and that a tool button's tooltip is still the part before '|' while its status tip is the full hint.